The test MainThreadCallsNeverOverlapTheStagesBlocks ends by waiting until the plugin log holds at least two "PostWave 44100" entries. That does not show that the pipeline still runs after the restore call completes, since the count may depend on what was logged earlier. The test should confirm that the stage keeps processing blocks after the restore.

Right now, after hold(0) and restore.get(), the test waits for Count(Log(*host, 0), "PostWave 44100") >= 2. That counts log entries across the whole test, not since the restore. If enough matching entries were written earlier, the wait passes at once and proves nothing about the stage after the restore. It also ties the test to the exact log text. What I actually want to know is that the pipeline thread keeps getting blocks through the stage once the main-thread call has finished.

I'll add an atomic counter that the pipeline thread increments after it drains OutFIFO for each iteration. After restore.get(), I'll take a snapshot of the count and wait, with the existing waitFor, for it to reach snapshot plus two. Taking the baseline after the restore means only blocks that complete later are counted. Asking for two rather than one means at least one full iteration has passed after the restore. The stop flag and join stay as they are, so a hang still shows up as a waitFor failure and not as a deadlock. A relative count is more direct than reading the log.